When the bath (ZURE-R) is the reference and the reference record is not an ITS-90 four-wire platinum probe, setting the reference just fails with a generic "标准器设置失败!". Users can't tell why. The message should instead say that the reference record's model must be ITS90-4W.

Today BathLines::CoefficientSteps holds the only statement of which probe the bath accepts. The record's SensorType must be "铂电阻", its Conversion "ITS90" and its Wiring "四线制". If any of these fails, it returns false and gives no steps. The reference-setting paths in ProbeRun and ManualCollection only see that SetChannel failed, so they report the generic failure. To give the specific message, those callers need the same test without building steps. Copying the three comparisons into the probe code would let the two drift apart. So I am pulling the condition out into a public BathLines::TakesReference, and CoefficientSteps will call it.

ProbeRunChannels then combines it with "is the criteria device the bath reference" as bathRefuses. Both callers pick the ITS90-4W message only when that is true. Every other failure keeps the old text. CoefficientSteps has to behave exactly as before.

Tests should check TakesReference against each field mismatch on its own. They should also check that bathRefuses is false when the reference is not the bath, even for a non-ITS-90 record.